Every browse that is limited to the records of a single key repeats the same setup sequence: filter on, key actions, key value, seek callback, go to top. This test fixture's `scoped` helper does the same. That boilerplate is easy to get subtly wrong, and the copies can drift apart. The test should set up its key-scoped browse the same way the application screens do, through one shared call.

Right now `scoped(num)` builds the browse with TBMAKE. It then calls TBBKEY with NUM as a six-character string and DAY through dtos, TBKEYVALUE with the patient number, and TBBSEEK with a lambda that forwards to SEEKIN. After that it calls TBFILTRO(true) and TBTOP. The application screens run the same sequence, though in a different order: they switch the filter on before they set the key. I am folding all of these into one shared `keep_to_key(browse, key actions, key value)` helper. The test fixture should use it too, so that it exercises the same path the real screens use rather than its own copy of the steps.

The ordering of the steps is the delicate part. The helper has to apply the key, the value and the seek before it positions with TBTOP, because the fixture's `walk` then reads records from that top position. The test should pin down that walking a scoped browse visits only the patient's own quotes, in key order, starting from the first match. I'll also check the case where the patient has no records at all.